The event encoder can be handed an array that another thread is still writing, because the Python binding sizes the output, allocates it and then calls `encode()` with the GIL released. Today `encode()` checks all the events first and then reads them again to measure and write each block. If the events change between those reads, the fast path can write past the buffer. A binding comment also claims the encode step cannot fail after a successful size pass, which is not true. Changing input must never cause writes outside `cap`. It should give a clean error and leave the encoder's state as it was.

At present `EncoderOps::encode` runs `check(ev, n)` over the whole input and then calls `encode_blocks`. For each block, `encode_blocks` calls `block_words(ev, i, end)` to measure the room needed. If that room plus `kSlackBytes` fits, it writes the block through an unchecked `FastSink`; otherwise it uses a `BufferSink`. Each of those three passes reads `ev` on its own. If the caller's array changes between them, the room is measured for one set of events and the words are written for another. The run that `FastSink` writes can then be larger than the room it was given, and the writes land past `cap`. EVT 3.0 adds a further case: `run_block` is given the full `n` and may read past its block to continue a run of vector words.

My fix is to check and encode each block from a single read of its events, into a private per-block copy. `check` gets an optional `copy` argument. It memcpys each event into a local buffer, stores that buffer into `copy`, and takes its flags from the local bytes. A flagged block is then re-examined with `find_error` on the copy, not on the source. `encode_blocks` checks the block from the source into `copy`, measures `block_words` from `copy`, and runs `run_block` on `copy` with the block's own end and an upper bound of `stop - i`. Every decision then rests on the same bytes, and the sink's room matches what it will write. I could instead copy the whole input up front, but that costs memory proportional to `n`. Always using `BufferSink` would also work, but it throws away the fast path.

The lookahead needs bounding. An EVT 3.0 run holds events with strictly rising x below 2048, so it ends fewer than 2048 events past its block. I add `kLookahead` to each encoder: 2048 for EVT 3.0 and 0 for EVT 2.0, whose blocks stand alone. `stop` grows past `end` while `continues_run` holds, up to `kLookahead`. `continues_run` reads each event once into locals and accepts a superset of what a run needs. It still reads the racy source, but it only decides how many events to copy; the copy itself is then checked and encoded. If a run in the copy would continue past `stop`, `run_block` still stops at `stop`. The copy lives on the stack as `kBlock + kLookahead` events. To keep that small, `MORVEL_EVT_ENCODE_BLOCK` drops from 4096 to 256, which matches the block `check` already uses internally.

This changes when errors appear. `encode()` now finds a bad event only when it reaches that event's block. It returns `i + c.index`, so indices are unchanged, but earlier blocks may already be written to `out`. The state is still kept, because `enc = next` happens only after the loop finishes. I update the file comment and the `encode` comment to say this. I also add `input_changed` to the error enum, with its message. The binding should stop claiming that failure cannot happen. It should raise when encode returns an error or when `r.bytes` differs from the size it measured.

The fuzzer can no longer require the 256-byte buffer to stay untouched when encoding an invalid input. Instead it should allocate exactly 256 bytes with `new`, so a sanitizer catches any overrun. It must still check that the error and index match `encoded_size` and that `started` and `last_t` are unchanged.

A new fuzzer case should change the events after sizing. It shifts t from some start index onward, adding counter wraps every third event, and encodes into a buffer of exactly the old size. The test should pin that this either succeeds within `bytes` or fails with the encoder state untouched, and that it never writes outside the buffer.